Glyph masks are kept per font face, each face with its own 16 MB budget, so a job with many faces can hold far more mask memory than intended. All of a job's faces should share one mask cache within a single budget, and glyphs from different faces must never be confused.

Today each FontFace holds a GlyphMaskCache by value, so every face gets its own kBudget of masks. A document that uses dozens of fonts multiplies that bound. The cache key is only glyph, phase and the shape matrix, which is fine while a cache belongs to one face. Once faces share a cache, glyph 7 of one font would collide with glyph 7 of another.

I plan to put a shared_ptr to one GlyphMaskCache in FontCache and hand it to each face as it loads. The key needs a face identity. A raw pointer could be reused after a face is freed, so I give each FontFace a serial from a process-wide atomic counter, assigned in the now out-of-line constructor. Mask and KeyHash take that serial too.

A face used without a FontCache should still work, so masks() lazily makes a private cache when none was shared. The "one thread at a time" caveat now covers the shared cache across all of the job's faces, and that is probably still true of job rendering, but the callers need a look. Callers of Mask must pass serial(). The test should check that the same glyph under a different face id gets a different mask, and that the budget still holds.